The departures list in the window shows only the departures themselves. Pressing Enter or double-clicking a row does nothing, even when the service has stop-by-stop details for that trip. Users want to open a departure and see its whole trip: the stops, the times, and where the vehicle is. The times have to be read against the service's clock, not the machine's. For a departure without details, the window should say so in a short Hungarian status note instead of staying silent. Only one trip view should be open at a time.

Right now `ViewController::refresh` asks `getWithLocation` for the lists. It converts them with `mapsOf` on whatever thread answers, then posts `apply` to the main loop, guarded by the `alive_` weak pointer. The callback throws away every string it gets after the two JSON lists, and that includes the city key. Nothing in the controller reacts when a row of `tarvoTableView` is activated. So a trip can't be opened, and even if it could, the controller no longer knows which city the lists came from. It also has no record of how the service's clock compares with ours.

The callback now names the sixth parameter `cityKey` and moves it into the posted lambda. The trip requests (`getMoreInfo`, `getVehicleInfo`) ask for that city key along with base64 ids, so I need it. I store it in `cityKey_` only when the reply carries lists, because the row the user clicks belongs to the last installed lists, and an error reply must not replace it. For the same reason, `clockOffset_` is computed there as `clockOffset(serviceClock(*shown), unixSeconds(loop_.now()))`, using a small local helper that turns a `RunLoop::TimePoint` into Unix seconds. I reworked the alive check into an early return so that this bookkeeping and `apply` run only while the view still lives.

I'm putting the trip view in its own top-level window rather than expanding it inside the list. The list refreshes and replaces `items_`, and a separate window keeps the trip stable while that happens. `openDetails(int row)` first checks the bounds: a negative row or one at or past `items_.size()` returns quietly. It then checks `hasDetails`. If the key is missing or false, it emits `statusMessage` with a Hungarian note and stops. Otherwise it closes any existing window and builds a `TripWindow`. It passes `*tarvo_`, `loop_`, a `TripKey` made from the city key, the row's string fields and the clock offset, and `this` as parent. Missing fields become empty strings rather than failing. The window deletes itself on close, and since the controller is its parent it also goes when the list goes. `tripWindow_` is a `QPointer`, so `tripWindow()` returns nullptr once the window is closed and deleted. There is no dangling pointer.

I connect `QListWidget::itemActivated` to `openDetails`, converting the item to a row with `row(entry)`. That signal covers both Enter and a double-click, which is what the header comment promises. The header also has to declare `statusMessage`, the `TripWindow` forward declaration and the new members. The main window probably needs to route `statusMessage` to its status bar; I still need to check that. The client interface gains the two details calls, with a default that answers "DOWNLOADERROR". The console mode gets its own trip table and JSON printer, which share the trip helpers.

Some edge cases. If the user activates a row before any list has arrived, `items_` is empty and the bounds check catches it. If the city key is missing from a successful reply, it becomes an empty string, and the trip request will then fail through its own error path. If the user opens a second trip, the first window is closed first, so only one trip window exists at a time.

Tests should cover a few things. A row without `hasDetails`, or with it false, should emit exactly one status message and leave `tripWindow()` null. An out-of-range row should do nothing at all. A row with details should produce a window, and after it is closed `tripWindow()` should return null. Opening twice should replace the window. It should also be checked, through a fake client, that the `TripKey` carries the city key and clock offset from the last reply with lists, and that a later error reply leaves both unchanged.